When the interval window or the point-estimate window is opened on the binomial distribution, the program asks for N. Pressing 取消 on that question does not end it: the box keeps coming back until a valid N is typed. Users expect 取消 to leave the N that is already in force unchanged. If no N has ever been given, the window should refuse to compute and say that no N has been entered yet. Returning to the window from another window should ask for N again, and the N given then should be used.

Today AskBinomialN calls AskNumberUntil with a range check from 1 to kMaxBinomialN. That helper loops until it gets an acceptable answer, so a cancel simply repeats the prompt. The existing binomialAsksForNUntilItIsValid tests in Form3 and Form9 depend on this: they queue a cancel among the invalid answers and expect five prompts. Form3::ComputeInterval already refuses a missing N with "二项分布的N必须是正整数". Form9::ComputePointEstimates instead calls AskBinomialN again when binomialN is below 1, which means a cancelled prompt on activation would just pop up another one while computing.

The fix goes into AskBinomialN. It should use a variant of the prompt that reports a cancel, which probably means an optional result, and write Program().binomialN only when a value came back. That keeps the earlier N in force after a cancel. Invalid answers still repeat without a message, so only the cancel changes. I don't want to treat a cancel as 0 or reset N, because a user who set N earlier should not lose it by dismissing the box. Both forms then share one rule: if binomialN is below 1 at compute time, throw InputError("尚未输入二项分布的N值"). In Form9 that replaces the second, surprise prompt, which needs the Errors header. Form3 gets the same wording. That makes the message say what actually happened, that no N has been given yet, rather than complain about the value.

Edge cases. N is 0 from startup and the user cancels: compute refuses and no result label is filled. A positive N was set earlier and the user cancels: compute uses it; in Form9, with x̄ = 4 and N = 8, the estimate is 0.500. In both cases, leaving for the main window and coming back asks once more, and an answer of 10 must then take effect. In Form9 that gives 4/10 = 0.400, and no new message appears. Cancelling should produce exactly one prompt.

For tests, in Form3 I drop the queued cancel from binomialAsksForNUntilItIsValid, so it expects four prompts. I replace binomialWithoutTrialsIsRefused with a data-driven cancellingNKeepsTheNInForce that has rows "never given" and "given before". It checks the prompt count, that binomialN is unchanged, the message list, whether Label8 is empty, and the re-ask on reactivation. Form9 gets the matching test, checked against Label13. Other callers of the cancel-aware prompt, such as Form5's parameter dialogs, probably need their own review.